Finding which tasks are waiting in the Solving folder is done twice, each time by globbing for kov_??????_in.dat. The solve dialog takes characters 4–10 of every match as a task code without checking them, so a stray file with a malformed name becomes a bogus task. Every caller should get the same list of valid codes.

Right now the solving dialog's BNext1Click globs the Solving folder and pushes name.substr(4, 6) straight into tasks_. The main window's mnuSolvingClick runs the same glob just to decide whether the Optim action is enabled. The pattern's question marks match any six characters, so a file whose middle part is not a real task code still counts as queued and becomes a bogus task. The two callers can also drift apart.

Beside queue_task_input, I'm adding a function that takes the workspace, builds the Solving path with ws_path, and keeps only the substrings that is_task_code accepts. Both callers then use it, so the menu enabling and the dialog's task list agree. The substr(4, 6) is safe because the glob guarantees a name of at least 17 characters. Tests should cover a directory holding valid and malformed names, expecting only the valid codes, and an empty or missing folder, expecting an empty list. Whether find_files returns names in a fixed order needs a look before asserting on order.